When another clerk deletes an employee, deletes him and enters a new one under the same code, or changes him while a window still shows the old record, the lines, photo, analysis groups and electronic documents typed for that record must not be stored. Today only outright deletion is covered. A same-code replacement or a changed record can probably still receive rows meant for the person the window read.

The refusal should carry the database's own message. What was typed should stay in the window. After the record is read again, a changed record should accept it.

Today lineaDeOperarioBorrado covers one scene. It inserts employee 6 as 'Noa', deletes him from another session and confirms a contract line. It then expects one message beginning with "¡Este registro ya no está disponible", and a training line posted alone must throw EDatabaseError. The counts under code 6 are read with the test's own `sql` connection. They cover HCONTRAT, BAJA, HPUESTO and HFORMACI, plus GRANTAB matched only by ClaveTabla. The photo, BLOBTAB and the analysis-group grid are not exercised.

The deletion case works because the parent row is gone. A check that only asks whether key 6 exists would accept a new employee entered under 6, or one whose data changed since the window read him. The rows would then land under someone other than the person on screen. The rest of the work compares the record as read (RowAsRead, CheckUnchanged, CheckRowAsRead). This test has to prove that the comparison reaches every path that writes under the employee's key.

I turn the data function into three scenes per engine: "borrado", "sustituido" and "modificado". I read every count through a separate session with a small `leidoEnOtraSesion` helper. The form's own connection might see its own uncommitted writes, so only another user's view proves that nothing was stored. I also assert that the database is not left in a transaction. GRANTAB and BLOBTAB are filtered by NombreTabla = 'PERSONAL' as well as ClaveTabla, so other tables' rows don't interfere.

The messages are compared exactly. Deleted gives the "no longer available" text and changed gives the "modificado por otro usuario" text. A replacement may surface as either, so that scene accepts both. The typed line must survive in dsInsert with contract 401 and its end date, and the window still shows 'FELIX SEXTO'. In "modificado" the photo is stored before the other clerk's change, so BLOBTAB holds one row. Removing the photo afterwards must be refused, leaving the row and the image on screen. pbRefrescar must then pick up Telefono '600' and keep the pending line, and confirming stores contract 401 under 6. The other clerk's telephone must survive our post, which guards against an edit overwriting it. Only then may the photo be removed. In the delete scenes, a training line, an analysis group in GATablas and a dropped photo are each refused, and all six counts stay zero.

One existing expectation changes with this. In the scene where another user renames employee 113 to 'Ana Otra', the contract line is now refused for the employee as read. The expected text becomes the database's message alone, without the earlier prefix joined by a newline.

documentacionDesdeLasFichas gets a `cambio` column: one statement per form that changes the first record from another session. Personal, candidates, evaluation and plan each get two entries and criteria one; the no-access row gets an empty one. The values deliberately use '|', ';', '·', 'Œ' and an embedded newline, so a comparison that serialises values cannot be fooled by separators or encoding. After the change, adding a web document must give the "modificado" message and leave DOCUTRON for that table at zero. Then the form's data is refreshed, the window is entered again through the same button or menu item, and the test checks that ClaveTabla is the first key. The same document must now be stored, raising the count to one.